The conversion helpers and the code around them are laid out inconsistently. Some template specializations sit on one line and others span several. The `template <>` prefix is sometimes on the same line as the signature and sometimes not. Trailing comments after code use different spacing. This makes diffs noisy and reviews slower, because every touch invites unrelated layout churn. I want these files to follow the project's single agreed formatting style, so that future changes show only real edits. The output of every conversion, and the program's behaviour, must stay exactly the same.

Right now the integer and float conversions are written in a compressed style. `ToString` for `unsigned short`, `short`, `int` and `unsigned int`, and `FromString` for `int`, `unsigned int` and `unsigned short`, are each a one-line specialization that forwards to `FormatInteger` or `FromStringInteger`. The float versions and the helper templates keep `template <>` or `template <typename T>` on the same line as the return type. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it does not match how neighbouring code is laid out, and it does not match what the formatter produces.

The cause is simply that these lines do not match what the formatter emits. Fixing them one by one by eye would drift again, so I'd rather apply the formatter's output as it stands. That puts the template header on its own line, gives short bodies their own braces, and uses two spaces before trailing `//` comments. The same pass touches a few other places. The building-line writer expands to a full body. A test comment gets its spacing normalised. In the game-file code, `WriteNumberLine` collapses onto one line and its namespace comment is respaced. I accept whatever the tool emits rather than second-guessing individual choices, since the point is that the tool is the single authority.

The main risk in a pure layout pass is an accidental token change. A dropped `template <>` would turn a specialization into a plain overload or a redeclaration. An altered type in a specialization argument would do the same. I check that each specialization keeps the same type arguments and bodies, and that the `std::locale::classic()` imbue calls and the `ParseInteger` bounds are untouched.

Behaviour is fixed by the existing `Convert` tests. They check things like `"65535"`, the minimum `int`, `"4294967295"`, no digit grouping for `1234567`, and the float forms such as `"12.5000"`. These should pass without any edit beyond the comment spacing. If the project has a format check, it should report these files as clean afterwards.